On the Linux desktop build, the machine can go idle, dim its screen or suspend while the program is busy with work the user expects to finish unattended. The desktop program should ask the session to keep the machine awake while such work runs and release that request afterwards, so long operations are not cut short.

DesktopProgram wires freedesktop-specific services into a Platform aggregate: power from the session manager, attention requests, and launcher-entry progress, all built from the desktop file name. Platform then hands them to Program. Nothing in this set covers the "stay awake" capability, so the behaviour layer has no desktop implementation it can call. The fix is a new freedesktop adapter that lives next to the others in frontend/qt/freedesktop. It is constructed from desktopFileName like progress_ and passed into Platform as its last argument.

Member order matters here. Platform is built from references to earlier members, so the new member must be declared before platform_. I put it right after progress_ and keep the constructor initializer order matching the declaration order. This only works if Platform's constructor, and probably Program's use of it, also gain a matching awake-hold interface parameter. Those other files need updating too, including any test platform fakes. A test should check that starting long work takes a hold, and that finishing or failing the work releases it exactly once.